Several test files compare floats bit for bit, and each one does it in its own way. One uses raw memcmp calls. Another defines a local sameBits helper. This module-versus-reference test has its own helpers that format the differing values as text. Failure messages therefore differ between suites, and the same logic is copied several times. I want this test to use the shared bit-comparison helpers the other suites now use. A mismatch should still name the channel and the first differing frame, with both values shown. The test's namespace usage should also match the other test files.

Right now this test file has two local helpers. bitsText prints a float at nine digits of precision and adds its raw bits as zero-padded hex, which is why the file includes iomanip and sstream. sameBits loops over both channels and memcmps the whole block. If the block differs, it walks forward frame by frame to the first mismatch and reports the channel, frame, frame count, and both values. Twin::process returns that result. The file also sits in an anonymous namespace and pulls in plinka::host names and plinka::test::FreshModule with fully qualified using-declarations.

The other test suites are moving to a shared header, common/bit_compare.h. It provides sameBits for single floats, sameSamples for runs of samples, and sameBytes for whole objects. Those suites are already dropping their own memcmp code and local helpers. Keeping a separate copy here means a second place that formats mismatches, and that copy could drift from the shared one. So I'll delete bitsText and the local sameBits and build on sameSamples.

I still want a helper for the block, because a stereo block is two arrays and the channel number matters when something fails. I'll rename it sameBlock, partly so it can't be confused with the shared sameBits for single floats. It calls sameSamples on each channel in turn. On failure it adds " on channel N (module against reference)" to the message before returning it. I'm relying on sameSamples to report the first differing index and both values, much as the old code did. I should confirm that its message really includes those, so a failure is as easy to read as before. I could have called sameSamples twice inline inside Twin, but a named helper keeps process() short and puts the channel wording in one place.

With the file-level code now inside namespace plinka::test, the using-declarations can drop the plinka:: prefix and become host::EventList, host::HostSettings and host::Instance. FreshModule resolves without its using-declaration. The Twin constructor's parameter becomes host::Module. iomanip and sstream are no longer needed. I'll sort the includes so tests/module/fresh_module.h comes after reference/plain_plinka.h. cstring stays, because something else in the file may still use it, and I haven't checked that. The one thing to watch is that plain::Instrument still resolves now that the code is inside plinka::test. It should resolve through the enclosing plinka namespace, assuming plain lives under plinka, but I need to confirm that when I build.

No test behaviour should change. The comparison is still bit for bit over frames samples per channel. Once it builds, the existing BitExact tests, including DecayIntoSilenceMatchesReference, should pass exactly as they do now. To check the failure path, I can temporarily corrupt one reference sample and confirm the message names the channel and the frame.